Counting keys in a CDX tag is too slow on large indexes. Asking for the total number of keys, or for how many entries share one key value, walks the leaf level page by page and fully decodes every key. For a big table, or a value repeated across many leaves, that is far more work than the answer needs. I want CountKeys to return the same counts while reading and decoding much less. On a damaged index it must report Err::CorruptIndex instead of running away on bad page links or a bad structure.

Right now CountKeys calls Find (or First when no key is given) and then moves leaf to leaf with Next. On each leaf page it counts the slots that match the key, or every slot when there is no key. It stops at the first greater key. Each step decodes a whole leaf into pos.keys and pos.recnos, so a full count decodes the whole leaf level. The walk also trusts the sibling links, with no limit of its own on how many pages it visits.

My plan is to descend from tag.root instead and count by ranges. In an interior node, child i holds the entries above child i-1's last key, up to and including its own key. When a key is given, I skip a child whose high key is below the search key. I stop once the previous child's high key is already above it. For a child I do visit, I record whether its lower bound (the previous key) and its upper bound (its own key) both equal the search key. If they do, every entry in that subtree equals the key. When no key is given, everything counts. In both cases I don't need to decode the leaves. An exterior page, marked by bit 1 in the first 16-bit word, stores its entry count at offset 2. So I add that number after a sanity check: the byte at 23 must be between 1 and 8, and 24 + count·bytes must fit in kCdxPage. Only the edge leaves, where the bounds don't prove equality, go through ReadNode and a memcmp per key.

I am not reusing the Next-based cursor because it forces a decode on every page. A budget is better than trusting the links. Depth is limited by kMaxDepth, and the total number of pages visited is capped at size_ / kCdxPage + 1. A cycle or an over-deep tree then ends in Err::CorruptIndex. The running state (tag, key, count, pages left) goes into a small KeyCount struct passed through the recursion. The header needs a declaration for it and for CountBelow.

Tests should check several cases. A no-key count must equal the true number of records. A duplicated key that spans several leaves and interior separators must be counted exactly, including when the matches begin partway through one leaf and end partway through another. A key that is absent, or lies below the first or above the last key, must give 0. A single-leaf index must work. An index whose pages form a loop, or whose leaf header has a bad byte count, must return CorruptIndex rather than hang.